Two things go wrong around scanning. A watched folder that holds a file whose name contains a line break can spoil the scan, and the user is never told why that file is skipped. Also, when the periodic scan timer fires during a fast start ("Enable streaming for PC"), the scan's before and after steps still run and undo the window state that the fast start set. Folder scans should skip and log such files, and a tick during a fast start should wait for a later tick.

The Scanner is built with three hooks. The first reports whether the helper is busy. The second regenerates the library. The third, the folder lister, is left empty, so the scanner probably falls back to its own listing. That listing hands back every path, including names with a line break. Those names likely break any line-based handling later on, and nothing tells the user. I want the engine to supply the lister itself: list the folder recursively, then drop names with line breaks through a filter that writes each refusal to activity_. Doing it in the hook keeps the check where folder contents enter the scan. The user-supplied paths get the matching check in QueueDropped, QueueFile and AddWatchedFolder.

In Tick, the scan branch calls beforeScan_, ScanPass and afterScan_ on every due tick. ScanPass may hold itself back while helper_.Busy() holds, but the hooks around it run regardless, and they probably reset the window's buttons mid fast start. I'll guard the whole block on !scanner_.Scanning() && !helper_.Busy(). Then a skipped tick leaves both hooks alone, and nextScanTick_ still moves forward so a later tick retries. Tests should pin down two things: a tick while the helper is busy calls neither hook, and a folder entry with a line break is logged and never reaches the library.